When the program ends, any log lines the log limiters are still holding back are lost. This happens at the window's close, when the window fails to be made at start-up, and at the step runner's ends. Every way the program ends should first log those held-back lines, so no dropped-fix counts go missing.

Today end_program flushes the track and calls process_control::current().end_this_process(0) directly. The failed-window path in init_instance calls _exit(0), and run_step_mode's bad step file calls end_this_process(3). None of these asks the log limiters to tell what they held back. With a standing clock, a taximeter logs only the first dropped fix and holds the rest, so those counts vanish at exit. I'll add one end_process(exit_code) to the form that calls log_limiter::close_all and then the installed process_control. end_program and the other exits go through it. After it, the failed-window path has to return, because a test's recorder returns instead of ending. I could put close_all in each exit site, but that would scatter it, and a later exit path would easily miss it.

close_all can then run on a thread other than the GPS thread that is logging drops. So a test should pin down that no drop is lost when ends race the GPS thread. It should also check that at most one is told twice, when an end lands while the first line is being logged. Taximeters made and destroyed during the race must not upset this. The step-runner tests should record the log at each end, to show the held-back lines come before the exit code. The header comment should now say the only lines logged at WM_CLOSE are the limiters' held-back ones.